The trace switch queries iow(), sdma(), oam_log() and oam_log_from() are out-of-line calls into the trace source file. They sit on hot paths such as the I/O register write path, so every emulated write pays for a function call just to read a flag that is almost always off. These checks should cost no more than a plain load at the call site. The public names and the behaviour of set_switches/switches() must stay the same.

Today the four switches live as relaxed atomics in an anonymous namespace in this file: g_iow, g_sdma, g_oam_log and g_oam_log_from. set_switches stores them, and each getter is a separate non-inline function that does a relaxed load. The existing comment says a relaxed load costs what a plain read does. That is true, but the call wrapped around it defeats the point, because the compiler cannot inline across translation units without LTO.

My plan is to move the storage into a detail namespace the header can see. I will probably use inline variables, so there is a single definition without an out-of-line one here. The getters become inline functions in the header that load from detail::iow, detail::sdma, detail::oam_log and detail::oam_log_from. This file then keeps only set_switches, which writes through detail::, and switches(), which still builds TraceSwitches from the getters. I am choosing this over leaving the getters here and adding LTO because it gives the same cost in every build configuration. The relaxed ordering stays acceptable for the same reason as before: the switches are written before the reader threads start.

The header needs an include for atomic. I still need to check that no other code refers to the old g_ names. A test should pin down that switches() round-trips exactly what set_switches stored, including a nonzero oam_log_from.